The player test opens the page in only two ways: on loopback, and by a host name over plain HTTP. The program can now serve over HTTPS when started with --tls-cert and --tls-key, but no browser test opens the page that way. So nothing shows that a browser reaching the page by name over HTTPS, with a certificate it trusts, gets the picture and the sound. Such a page should report window.isSecureContext as true and play through the worklet path, as loopback does. The test should cover this third opening in every browser kind it runs.

Today the test has two rows in kOpenings. Each row carries a scheme string, a host, the expected window.isSecureContext and the expected sound path. Address joins the scheme, host and a single port. Every test starts one program through StartProgram, which reads the first line of output against a regex for an http address and returns the port. StartBrowser makes the browser resolve kName, a fixed string, to loopback. There is no way to point any row at an HTTPS server, and the browser trusts no certificate that such a server would present.

The server side now takes a TLS context: CClients has SetTls, and a handshake step runs before the request is read. What is missing is the proof in a real browser. To give it, I need a certificate the browser accepts for the name it opens, so a small authority fixture makes a CA plus a certificate and key for one host name. kName should come from that fixture's kHostName, so the name the browser resolves and the name in the certificate cannot drift apart. StartBrowser then passes the authority's file as the browser's CA certificate option, but only when an authority exists. That means the HTTPS program has to start before the browser does.

One option is a single program serving both plain and TLS. The flags, however, give TLS to every admitted connection, so I run two programs side by side instead. StartProgram moves any program already running into an `earlier` vector rather than replacing it. A new StartHttpsProgram creates the authority and calls StartProgram with the cert and key. The row's scheme string becomes a bool, `https`. Address takes a two-element port array and indexes it by that bool, and builds the scheme prefix from it too. The port regex has to accept `https?` or the HTTPS program would report port 0.

The click test and the fast-clock test are about the two ways of playing, and HTTPS plays the same way loopback does. Running them over HTTPS would only add a second program and an authority for no new coverage. They iterate a span over the first two rows of kOpenings instead. This depends on the plain rows staying first, so the comment should say so. Those tests pass a port array whose HTTPS slot is 0 and never used.

Some edge cases need care. If the authority fails to build, StartHttpsProgram records a failure with the fixture's error and returns 0, so the ASSERT_GT on the second port stops the test cleanly. The screenshot name has to differ between plain HTTP and HTTPS on the same host, or one failure image would overwrite the other, so HTTPS cases get an extra prefix. Member order matters too. The authority is declared before the program and `earlier`, so it is destroyed after them, and the certificate files outlive the servers reading them.

The main test, PlayerShowsTheDesktopAndPlaysTheMicrophoneHoweverOpened, should pin down the new row. Opened by kName over HTTPS, the page must report isSecureContext true and use the worklet path. It must also pass the same desktop-quadrant and recorded-tone checks as the other openings, all in one browser that moves between the plain and HTTPS programs.